A viewer window opened on a file, without a microscope session, has no way to start one. The status message then just tells the user to log in to a microscope. Users want to connect from the viewer's File menu, so that double-click and Go To can drive the stage.

Today ViewerWindow::moveStage calls StageLink::instance().moveTo. When that returns false because no session is open, it shows a status message telling the user to log in to a microscope. The File menu offers Open, Open Recent and Save View, but nothing that brings up a session. The viewer can't open the application's setup dialog itself and probably shouldn't own that, so I'll route the request through the StageLink singleton. StageLink gets a plain public askForSession function that emits a new sessionWanted signal. The application side still has to connect that signal to its setup dialog, and I need to check where that wiring belongs.

In the File menu I'll add "Connect to a Microscope..." bound straight to StageLink::askForSession, with no lambda and no shortcut. The moveStage message then needs to name that menu path instead of the vague "log in" advice. A test should check that triggering the action emits sessionWanted once. It should also check that with no session, moveTo returns false and sends nothing.